When the playlist is rebuilt, the program cannot tell whether the playlist file already on disk is the same file it wrote last time and has not been touched since. It also has no way to read that existing file back on Windows. The goal is that a later run can cheaply tell an unchanged output file from one that was replaced or rewritten, on Windows as on POSIX. It should also be able to open the existing file to read it, so that work can be reused safely.

The Windows file status code fills in only kind, size and link count from the handle information. It leaves nothing that identifies which file it is or when it was last written. The shared FileStatus is gaining device, inode and modified fields, so I fill them from what GetFileInformationByHandle already returns. The volume serial number is the device. The two file-index halves, joined into 64 bits, are the inode. The last-write FILETIME, high word shifted over the low, is the modified value. These stay in the system's own units, 100-nanosecond ticks. POSIX will use nanoseconds, but that is fine because the values are only compared with each other on the same system.

The output place also needs an openToRead for the target file, alongside openNewToRead. On Windows this opens target_ for GENERIC_READ with share-all and OPEN_EXISTING, so it never creates a file and does not block other openers. A test should check two things. Rewriting or replacing the file must change at least one of the three fields. Opening a target that does not exist must fail rather than create it.